When the magnitude curve is drawn from the orbit-determination view's observations of the object, it ignores the magnitude law chosen on the ephemeris form. With the asteroid law selected, the curve still comes out as a comet curve. The curve should follow the form's chosen law, so the plotted magnitudes match the ephemeris being computed.

At present, when the form's OnCalc finds that the orbit-determination view holds the object, it hands the magnitude-curve sink a solution built from that view. The test checks the object name and the observation count carried with that solution, but nothing checks its m_bAsteroid flag. The solution probably takes its magnitude law from the determination rather than from the form. So choosing OnAsteroidMagnitude on the form has no effect on that curve, even though the ephemeris itself uses the form's law. The fix is to set the solution's m_bAsteroid from the form's current selection before handing it to the sink. Flipping the determination's own setting would be wrong, because it would change that view's state as a side effect.

The test should pin down both sides. With the form left in its initial state, which the test expects to give the comet law, m_bAsteroid should be 0 for every observation count tried. After OnAsteroidMagnitude and another OnCalc, it should be 1. The existing check still applies: a different object's observations do not become this object's points.